The URL header leaves several contracts unstated or wrong. It does not say how `Url::parse` treats ill-formed UTF-8. It says `with_root_path` only makes sense for non-opaque paths, and `domain_to_ascii` gives no input expectations. The navigation router relies on these functions, so each one should state what a caller can depend on.

The header comments currently say only that `base` may be null for `parse`. For `with_root_path` they say the result is "only meaningful" without an opaque path, which leaves the opaque case undefined for callers. `domain_to_ascii` claims the domain-to-ASCII algorithm with beStrict false and says nothing of its input's encoding or of forbidden code points. The new navigation code calls `with_root_path()` on an app-host URL and does its own lossy UTF-8 conversion (U+FFFD per maximal ill-formed subsequence), so these contracts matter now.

I want to document behaviour, not add guards. `parse` reads ill-formed input as U+FFFD the way a browser does. `with_root_path` returns an opaque-path URL unchanged instead of leaving that case undefined. `domain_to_ascii` takes already percent-decoded UTF-8 and leaves the forbidden domain code point check to the host parser. The implementation probably needs a look to confirm each of these. Tests should pin down that a lone continuation byte becomes U+FFFD, that an opaque-path URL survives `with_root_path` unchanged, and that `domain_to_ascii` does not itself reject forbidden code points.